The file layer's load check still includes the tap header and uses the tap type's macros and struct directly. Taps are generator nodes, which sit above the file layer, so the file code has an upward dependency. This should go, so the file layer builds and links without the generator code. The per-child limit on total tap ring frames still has to hold whenever the tap class is present.

Today check_taps walks each top-level child of the file with vorn_node_pre_traverse. For every node that passes VORN_IS_TAP, it adds MAX(VORN_TAP(node)->size, 0) to a guint64. If the sum exceeds MAX_TAP_FRAMES, it reports an error naming the child. That needs the tap header and the VornTap struct layout, which ties this layer to the generator layer. The generator and queue code in the same rework already takes the same approach: lower layers know an upper type only by its name, through g_type_from_name.

I'll look up "VornTap" by name once, before the loop. If the type isn't registered, no node can be a tap, so the check passes right away. Otherwise I match nodes with G_TYPE_CHECK_INSTANCE_TYPE against the looked-up GType and read "size" through g_object_get instead of reaching into the struct. That assumes the tap class exposes size as an int property, which I still need to confirm. The traverse lambda has no captures, so the GType and the running total travel together in a small struct passed as the data pointer. Negative sizes still clamp to zero. A test should load a file whose tap sizes go over the limit and expect the error, load one that stays under, and cover the case where no tap type is registered.